Regular-expression searches in the string commands run unmetered. A catastrophic pattern such as a nested repetition against a long near-match can spin inside the engine for a long time, and the interpreter's run budget never sees it. Callers need to hear about each matcher step and be able to cut a search short. A search cut short should fail with an error, not hang the run.

Today `firstMatch(std::u16string_view, Error*)` and `ZDMFirstRegularExpressionMatch` hand the whole search to `uregex_find64`. Nothing outside gets control until it returns. The interpreter charges its budget per evaluation, so one pathological search costs almost nothing against it. ICU already offers a match callback, `uregex_setMatchCallback`, which can stop a match. I want to expose that in our own terms rather than leak ICU types. So the header gains a small struct holding a plain function pointer and a context pointer, passed as an optional, defaulted argument. Existing callers stay untouched, and the string command evaluator can charge `chargeWork` per step from a capture-less lambda.

The implementation has to set or clear the callback on every `find`. The compiled regex is reused, so a stale observer must not linger. The UTF-8 overload passes no observer. When the callback answers false, the search fails with ICU's stopped-by-caller error. A test should pin three things. A backtracking pattern stops after exactly the count the observer allows, with `U_REGEX_STOPPED_BY_CALLER` in the error. A quick match that needs no whole step never calls the observer. That quick search succeeds with an empty error domain.